When a load case or combination's analysis ends without results, the summary report and the summary collection file show nothing under its heading. A reader can't tell that case failed, why, or how far the load got. Both files should state that it did not converge, give its case status, and give the share of the total load its last converged step reached.

Today a failed total-load analysis goes through failCase in both the plane and the three-dimensional solutions. failCase writes the status line to the case status file and handles flexibility and estimation points, but the summary files (units 18 and 30) get nothing. I'll add one routine in the report module that writes the note to both units. It needs two inputs: the same status line failCase already has, and tlast as the level. Both solutions then call it only when the point is neither a flexibility point nor an estimation point. A failed estimation point is followed by its case's other points and by the total-load analysis, so a note there would be premature.

The status line can carry trailing blanks (for example "SINGULAR STIFFNESS MATRIX "), so I trim leading and trailing blanks and must handle an all-blank line. The level prints as a percentage with F8.2. Tests should pin down the exact text:
- on a singular stiffness with no converged step, 0.00;
- after a retry that falls below FINCMIN, 50.00;
- an empty summary for a failed estimation point;
- no note at all for a completed case.